The Dashboard test that shows sensors and a picture from the simulated robot is flaky on busy machines, not just under the address sanitizer. The link drops while the robot encodes a photo. The test should pass reliably on any build and machine load.

Right now the Dashboard test only slows the clock, with platform::SetTimeScale(0.5), when __SANITIZE_ADDRESS__ is defined. Every other build runs at the suite's scale, where the keep-alive window is shortened twenty times. The simulated robot encodes each camera photo on its single thread, so while it encodes it cannot answer keep-alives. On a loaded machine that encoding can take longer than the shortened window, and the link is reported lost. The sanitizer is just one way of being slow. Machine load is another, and the guard ignores it.

The simplest reliable fix is to apply the 0.5 scale unconditionally in this test and rewrite the comment to name both causes. I could lengthen the keep-alive window suite-wide, but that would slow every test. Moving encoding off the robot's thread would change the simulator rather than the test. The cost here is only a somewhat slower run of this one test. Nothing else needs to change, and the test itself keeps asserting that sensors and a picture arrive.